The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Include blocks are in no particular order, for example `<windows.h>` before `<shlobj.h>` and `write_faults.h` before `unique_handle.h`. Line wrapping does not match what the project's formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and those edits mix into real reviews. I want the whole tree, including the Windows host, the other host, the GUI and the tests, to match the formatter's output exactly, with no change in behaviour.

The Windows host file works, but its layout drifts from the formatter in three ways. Several short helpers are written as single-line functions: `win`, `join_path`, `delete_user_env`, `delete_file` and `inject_write_fault_after`. The formatter wants their bodies on their own line. The includes are hand-ordered: `<windows.h>` comes before `<shlobj.h>`, and `write_faults.h` comes before `unique_handle.h`. The formatter sorts each block alphabetically. Some wrapped calls, such as the `CreateFileW` call in `write_text_file` and the `WideCharToMultiByte` length query in `to_utf8`, break at different points than the formatter would choose. The other files have the same issues: the other host, the test home helper, the window code, the icon loader, the key logic and both host test files.

I could hand-edit only the spots that bother me. But the point is that running the formatter becomes a no-op. So I apply the formatter's output verbatim to every affected file and do not tweak anything by taste. Any hand adjustment would only be undone on the next run. The change is purely whitespace, line breaks and include order. No token changes meaning, so `write_text_file`, `to_utf8`, `switch_off_system_proxy` and the rest behave exactly as before.

The include reordering needs the most thought. With the sort, `<shlobj.h>` now precedes `<windows.h>` in the Windows host, in the test home helper and in the Windows host test. Conventionally `<windows.h>` goes first, because the shell headers rely on its definitions. I expect `<shlobj.h>` pulls in what it needs itself, so this probably still compiles. Still, I need a Windows build before trusting it. If it fails, the fix is to protect the order in the formatter configuration, or to split the two headers into separate blocks, rather than reverting by hand. In the generic host test, `host.h` moves to the top as the main header, and `write_faults.h` sorts after `test_home.h`. Neither should matter, since the headers ought to be self-contained.

The other subtle spot is in the UTF-8 tests. Adjacent string literals such as `"a\xFF" "b"` are deliberately split so the hex escape cannot swallow the following letter. The formatter now puts each piece on its own line. That is still concatenation of two separate literals, so the bytes tested are unchanged, and the escape boundary is preserved. I check each of those cases individually rather than assuming it. The `proxy_variable_names` table is only reflowed; it keeps the same eight entries in the same order.

No code logic changes, so no new unit test applies. What has to hold is that the full test suite passes unchanged on both hosts, including the write-fault injection and registry tests. After this change, a dry run of the formatter over the tree should report no differences. That dry run is the check worth adding, so that drift shows up before review rather than inside it.